When `pack` scans a source tree and a file changes before pack opens it, pack should refuse that file. Two cases matter. If the file becomes a symlink to something outside the tree, pack must not follow it and pull that content into the installer. If it becomes a FIFO, pack must not hang waiting on it. In both cases the run should end with exit code 2 and an error naming the file, and it should leave no output installer. This keeps an archive limited to what the scan approved.

Pack first walks the source tree and builds its list of entries. Only later does it go back and open each file by path to read its contents. Probably that later open is an ordinary open that follows links and waits on special files. So whatever sits at the path at read time is what goes into the archive. A symlink to a file outside the tree would be read through. A FIFO would block the open until a writer appears, which may never happen.

The fix I want is to open each file without following a final symlink and without blocking. Then I check the opened descriptor with fstat. If it is not a regular file, or it is not what the scan recorded, the run fails with exit 2 and a message that names the path. Re-checking with a path-based stat before opening would leave the same gap between the check and the open. Only the descriptor itself can be trusted. I also need to confirm that a failure at this point removes or never renames the partly written output, so that `out.exe` does not exist afterwards.

The test has to swap the file at exactly the right moment. A preloaded shim pauses pack at its first open of `data.txt` and creates a mark file. The shell waits for the mark, replaces `data.txt` with either a symlink to `../secret` or a FIFO, then removes the mark so pack continues. `timeout -s KILL 20` turns a hang into a clear failure, because the exit code would then not be 2. For both swaps the test checks three things: the exit code is 2, the output mentions `src/data.txt`, and there is no `out.exe`.